The Win32 display tests spend too much on setup and lean on the wrong thing. The Transmit test needs the runner to map a COM port to a pseudo-terminal with an upper-casing process on the far end. It then reads the answer off the screen. So a display test fails whenever the serial setup is missing or slow. Several short tests also each open their own terminal window under Wine. I want the Transmit check to run without any port, and to state exactly which bytes go out. I also want closely related display checks to share one window, so the suite does the same work with fewer setups.

Today there are two separate tests. DragSelectionIsInvertedAndCopied selects, copies and checks the clipboard text. TransmitSendsTheClipboardToAProcessOnAPty reads SUITE_TEST_COM, calls linkAttach(nullptr) and serialOpen on that port at 38400, and transmits "first line\r\nsecond" with stripLinefeed and a characterDelay of 1. It then pumps for up to 5000 ms until the far process's upper-case echo shows "SECONDLINE" on line 0. The missing LF is only inferred: line 1 is empty because the CR alone brought the second line back over the first. That is an indirect check. It rests on the serial driver, the pty, the far process and the receive path, none of which belong to the display. The serial code has its own test already, and the script dialog tests still use the port.

The display tests already capture what the terminal sends in `sent`; the key tests compare it with strings like "\033OP". Transmit should land in the same place. That lets me assert the bytes directly: with stripLinefeed the output should be "first line\rsecond". This check is exact where the screen check was only inferred. It also drops the need for SUITE_TEST_COM here, along with the serial header and cstdlib. I still need to confirm that transmitClipboard writes through the same sink that fills `sent` without an attached link. I also need to confirm that with a characterDelay of 1 it has finished pacing by the time it returns. If it paces from a timer instead, the test would need a pump before comparing.

Since the transmit part no longer needs a fresh window or a link, I fold it into the drag-selection test. That test already has a window and the clipboard helpers. I rename it to DragSelectionIsInvertedAndCopiedAndTheClipboardTransmitted. Before transmitting I call displayAttach with the transmit config and clear `sent`. Clearing matters because anything the selection steps sent would otherwise sit in front of the transmitted text. In the same way, MinimisedWindowAndFontFit only opened its own window to attach a font-fit config. It can follow on from KeyMessagesAndAutoRepeatOff in the same window, so I merge the two as KeyMessagesAutoRepeatOffFontFitAndMinimisedWindow. I keep a comment marking where the font-fit and minimised part begins.

The risk in merging is state carried over. The key test leaves defaultKeyMap installed, and a key-up may leave a pending state. The font-fit part attaches a new DisplayConfig with RESIZE_FONT, which should replace the earlier settings. I should still check that nothing it asserts depends on the earlier window size or on a keyboard state the first half changed. The same goes for the clipboard: setClipboard replaces what Copy put there, so the transmitted text is the one the test chose.

I am collapsing tests the same way elsewhere in the suite, so no file should still rely on the old names. The test must pin down the exact byte string: the CR kept, the LF gone, nothing before "first line" and nothing after "second". It must also keep the existing clipboard assertion on the first 35 characters of the selected text.